The preview worker borrows the full run request and needs a separate true/false argument to know whether it is picturing a file that Convert has just written. This causes trouble. Callers must keep the output path and the flag consistent by hand, the worker has to clear the run's trace pointer before taking a request onto its thread, and the screenshot harness passes a bare `false` that explains nothing. The preview should get only the choices it pictures plus one optional "converted into" path. That single value should decide both whether the output is read and whether the input size limit is lifted.

Today `MakeOutcome`, `MakeOutcomeUnless`, `MakePicture`, `MakePictureUnless`, `LacksViaCount` and `OutcomeOfWrittenFiles` all take a `RunRequest`. The outcome functions also take `bool allowLarge`. When `allowLarge` is set and `request.outputPath` is non-empty, the outcome is built from the input and output files as they stand on disk. Otherwise the input is opened and read the usual way. `Worker::Request` stores the request and the flag as a pair in `pending_` and then sets `pending_->first.trace` to null. That is a sign the run request carries things a background preview should never touch.

The dialog shows the real problem. It passes `convertedInto.value_or(std::string())` as the output path and `convertedInto.has_value()` as the flag. These are two projections of one optional that travel separately and could be given inconsistently elsewhere. The harness constructs a `RunRequest` and calls `MakeOutcome(request, false)`, where the `false` carries no meaning at the call site.

I will give the preview its own `Request`. It holds `inputPath`, `mode`, `viaCount`, `oneRoute`, `language` and `std::optional<std::string> convertedInto`. Inside `MakeOutcomeUnless`, `allowLarge` becomes `request.convertedInto.has_value()`. When the optional holds a non-empty path, the code goes to `OutcomeOfWrittenFiles`, which now receives that path explicitly instead of reading `request.outputPath`.

I could keep `RunRequest` and fold the flag into it. That would drag a preview-only notion into the run type and still leave the trace pointer to scrub. A dedicated type removes the scrub: `Ask` just assigns `pending_ = request`, and `Run` moves a plain `Request` out instead of unpacking a pair. I am renaming `Worker::Request` to `Ask`, probably because a member function named `Request` next to a type named `Request` in the same scope would clash or at least read badly.

The cases need care.
- Absent `convertedInto` means no Convert has happened. `allowLarge` stays false, and whatever size handling follows the open in `MakeOutcomeUnless` should behave as before; I should confirm that.
- Present but empty means a conversion with no written output path. `allowLarge` is true, but the code falls through to reading the input normally, exactly as the old `allowLarge && !outputPath.empty()` check did.
- Present and non-empty reads both files.
- An empty `inputPath` still returns `Note::NoInput` before any of this.

`LacksViaCount` and picture building keep using only `mode` and `viaCount`, so they should behave the same on the new type.

Other places have to follow. The header declarations for `MakePicture`, `MakeOutcome` and `Worker::Ask` must change. The dialog's `RequestPreview` now calls `m_model.Request` with an empty output path and copies its fields into the preview request along with `convertedInto`. The harness builds a `preview::Request` and calls `MakeOutcome(request)`. Any other callers of the old signatures still need a look.

A test should pin down three things:
- With no `convertedInto`, `MakeOutcome` gives the same picture the harness compares against.
- With `convertedInto` naming a written file, the output geometry comes from that file.
- With an empty `convertedInto`, only the input is read and the size limit is not applied.

It is also worth checking that a second `Ask` before the worker finishes still makes the first result stale and discards it, since `pending_` changes shape around the generation logic.